The headless online runner can play a game and send it, or submit a replay file, but it gives no way to check an entry already on a server's leaderboard. A maintainer wants to name an entry by its id with `--watch-entry ID` (alongside `--server URL`) and have the runner fetch that entry's replay, play it through to its game over, and report whether it ends at the score the board shows. The exit status should tell a script whether the entry held up, so the server's boards can be checked from scripts.

Today `RunOnlineHeadless` handles a few paths, such as submitting a replay file from `submitPath`, and `OnlineClient::Get` and `OnlineClient::Post` are the ways to read from the server. To check an entry I need two facts: the score the board shows for it, and the score its replay really reaches. The board rows carry ids, so I walk every board word from the shared `kBoardWords` list, which the session's board polling also uses, and take the score of the row whose id matches. If the server cannot be reached I say so and return 1. If no board lists the id among its top rows I report that and return 1 too, because without a shown score there is nothing to compare against.

For the replay I use `FetchEntryReplay` and `CheckEntryReplay` rather than fetching and replaying in the runner itself, since the in-game watch in the online session needs exactly the same fetch and check. The fetch result tells an unreachable server apart from a missing or unreadable replay, and I report each in its own words. The check takes the resource directory and the shown score. I print both numbers either way, so a mismatch is easy to see. When the check fails I add its reason and return 1; otherwise I return 0, matching the runner's documented exit status.

A replay can be much larger than a normal answer, and a slow server could hold the runner, so `Get` gains a bounded form with a byte limit and a total deadline. The `cut` flag marks a reply that was reached but whose body was dropped. The watch branch runs after the setup checks and before submit. Tests should pin down an entry that checks out (exit 0), an id on no board (exit 1), a mismatched score (exit 1), and an unreachable server.